The death test for the tree's `check()` only builds trees with a single broken invariant. So nothing pins down which report comes first when several invariants fail together. We want cases where two faults coexist, so that a change in the order of the checks is noticed.

The test `ReportsTheFirstBrokenInvariantInPreOrder` builds a list of `BrokenCase` entries. Each entry has a name, a hand-built `tiny` tree and the exact message expected. For each one it runs `EXPECT_DEATH(c.tree.check(), exactly(...))`. Every existing case breaks one thing, so the order in which `check()` tests its invariants never matters. I want a few trees with two faults at once.

The first case is a node with too few items whose items are also out of order; it should report `at_least_min`. The second wraps an unbalanced subtree in `with_height` with a wrong stored height of 9. I expect the height equality message with left 9 and right 3, ahead of the balance report. The third puts a root holding exactly the minimum over an out-of-order left child and an empty right. It should fail in the left subtree with the Greater/Less ordering message, which confirms pre-order descent. The new cases only need to be added to the list, since the loop already runs them.